Draw commands in the render list are raw arrays of doubles, and every caller writes them by magic index: 0 for the kind, 1–4 for position and size, 28 for the image slot, 29 for the frame, 26 and 27 as padding that must be zeroed. Image drawing, shapes, blend changes, the sprite benchmark and the render tests all repeat these numbers, and a wrong one goes unnoticed. I want every command field reachable by a meaningful name, with unchanged behaviour and layout, so that image and shape code says what it sets and mistakes show up at compile time.

Today `ASys.NewCommand()` returns a `double*` into the render list, and the image code fills it by number. `ImageCommand` checks that the slot is loaded, calls `SlotChanging`, then writes the kind to index 0 and zeroes 9, 26 and 27. `QueueImage` writes position to 1 and 2, the scaled size to 3 and 4, the slot to 28 and the frame to 29, then hands the pointer to `CopyState`. `QuadImg` reuses 1 through 8 for four corners, and `DrawBuffer` builds an image record by hand using slot 102. The meaning of each index lives only in people's heads, and the same numbers are repeated in the shape file, the state file, the benchmark and the tests.

The cause is simply that the command is untyped. The fix I want is a `DrawCommand` record, in the `kelp` namespace, with named members laid out over the same slots, so the renderer's reading of the list stays the same. That seems better than adding named index constants, which the existing `CMD_SLOTS` and `CMD_IMAGE` style might suggest. Constants would still allow writing a colour into the frame slot, and they do nothing about `memcpy` copies in the benchmark. A struct lets `DrawR[i] = proto` and `c = DrawR[0]` be plain assignments.

Some slots have more than one meaning. Slots 3 and 4 hold width and height for an image but the second corner for a quad, and I'll keep them as `w` and `h` instead of adding unions, so `QuadImg` writes corner two into `w` and `h` and corners three and four into `x3`, `y3`, `x4`, `y4`. The slots zeroed for no clear reason become `pad9` and entries 3 and 4 of a `pad23` array, which keeps the offsets readable without my claiming to know what they do. In this file `ImageCommand` returns `DrawCommand*`, every indexed write turns into a member write, and `CopyState` takes a reference, so the calls become `CopyState(*cmd)`. I include `CoreState.h` in place of `KELPCore.h` and add `using namespace kelp`.

The numeric meaning must not shift. `cmd->kind = kind` still stores an int into a double, and `image = slot` and `frame = frame` keep the same values. `DrawBuffer` must still write slot 102 and frame 0 with size `sizeX` by `sizeY`, and I keep its comment about the grab's unit. Writes that used to happen must all still happen, in the same fields, including zeroing the padding on every image record, since the renderer may read those slots.

Other files move together. The shape code's loops over `1 + 2*i` become a small table of member pointers. A triangle fills three points and leaves the fourth as the list held it, and I'll note that in a comment. `SetBlend` writes the mode through `SetBlendMode`. The benchmark's `Record` takes a reference, and the test helpers switch to the members. I still need to check `CopyState` and the renderer itself for any leftover indexing, and to confirm the struct is still exactly `CMD_SLOTS` doubles with no padding between members.

The tests should pin down the layout: a static assert on `sizeof(DrawCommand)` and on offsets such as `kind` at 0, `image` at 28 and `frame` at 29. The existing render tests should then pass unchanged apart from syntax. That includes frame repair read through `DrawR[i].frame`, the 50,000-unit batch split built from a `DrawCommand` prototype, and the unknown kind 7 leaving the batch open.